For deleted files on FAT volumes there is no way today to tell how much of a file can still be recovered. There is also no way for a saved copy to keep the file's original modification time. The exFAT and NTFS engines are gaining both abilities. A FAT volume should answer the same two questions. The first is whether a deleted file's data looks intact, partly taken by other files, or unknown. The second is what write date and time its directory entry records. This matters so users can pick the files worth saving, and so restored files keep their dates.

The FAT engine already decodes the entry stamp for calendarDate, splitting the DOS date word into year, month and day. The volume engine interface is growing two virtuals. One is modificationTime, whose default returns nothing. The other is recoverability, whose default returns Unknown. FAT overrides neither, so every FAT file falls back to those defaults. The time part is simple: FolderFile's stamp holds the DOS date and time separately, and volume::FatLocalTime turns that pair into seconds. exFAT does the same with the packed 32-bit value.

For recoverability, I want to judge exactly the clusters a save would read. Walking the FAT chain is useless for a deleted file because its entries are zeroed. So I call ChooseFileClusters in Automatic mode from the entry's first cluster, with NeededClusters computed from the size clamped to largestFile(). Then I look up each chosen cluster in the first FAT through FatEntryReader. A nonzero value means another file owns that cluster now, and it counts as taken. Any shortfall between needed and total counts as missing. This mirrors how the exFAT and NTFS engines fill a ClusterTally, so JudgeRecoverability weighs all three alike.

There are edge cases. A zero-size file counts as Intact. A first cluster below 2 or above HighestCluster, or a zero cluster size, gives Unknown. I read only the first sector of the first cluster and pass at most file.size bytes of it to CheckContent. If that read fails, the judgement uses ContentVerdict::Unknown rather than failing outright. The header needs matching override declarations. Tests should pin down four things: a fully free run is judged intact, a run with one reused cluster counts it as taken, an out-of-range start cluster gives Unknown, and modificationTime round-trips a known DOS stamp.